When the teacher window is too narrow for all its menus, the menu bar shows an overflow button. That button is supposed to carry the style's own arrow icon, but today it can show something else. The reason is that the application installs its own proxy style, and the button takes its icon once, the first time it is drawn. The overflow button should show the base style's standard horizontal extension arrow, so that it looks the same as everywhere else on the platform.

The application runs under a QProxyStyle. The menu bar's extension button, the child named qt_menubar_ext_button, reads its arrow only once, when it is first drawn. So whatever the proxy returns for SP_ToolBarHorizontalExtensionButton at that moment stays on the button. My probable cause is that the proxy either overrides standard icons or is installed after the button has already picked up an icon, so the button keeps a different arrow. I should not try to refresh the icon later, because the button will not re-read it. The cleaner route is to make sure that, at the moment the button reads its arrow, the proxy hands back the base style's icon for this pixmap. That means looking at the proxy's standardIcon handling and at the order in which the style and the menu bar are set up.

The test should confirm that the extension button exists and that QApplication::style() really is a QProxyStyle. It should then compare the button's icon, rendered at 16 pixels, against baseStyle()->standardIcon for the same pixmap. It also needs to check that the reference arrow is not null, so the test cannot pass by comparing two empty images.